The explorer URL setting accepts text it should refuse. Because it reads input loosely, like an address bar, a password holding a slash, "?" or "#", a port past 65535, "http//scan.example/", "https:/host" or "https:\t//host" can come out as a kept link to an unintended host. The check should take the text as written: parse a given scheme strictly, treat schemeless text as https (http only for this computer), and refuse everything else. Separately, the settings export should write exactly the effective configuration shown on the page.

Right now checkedExplorerUrl trims the text and reads it the way an address bar would. It adds a missing scheme and lets the URL parser mend what it can. That leniency is the fault. In "https://user:hun/ter2@scan.example/" the slash cuts the authority short, so the "host" becomes "https" and the result passes. "http//scan.example/" reads as a schemeless host followed by a path. A tolerant parse also quietly fixes "{", broken percent codes and other input it should not accept.

I want the form of the text to decide the reading, with no guessing. If the text has a scheme (letters, digits, "+", "-" and "." before the first colon) followed by "://", I parse it strictly. A scheme and colon without "//" is refused, except that a colon followed only by digits up to the end or to "/", "?" or "#" is a host's port, as in "localhost:8080/tx/". Any other text has no scheme. It becomes https, or http when the host is localhost or a loopback address, and it is refused if "//" follows its host, because that is a scheme missing its colon. The port must be 1 to 65535, and a user part, blanks and control characters are refused. I rewrite the header comment to state this, since callers depend on it. This way of reading the text probably also replaces the old password-hiding helper, which located the user part with the same fragile slash and "@" search.

The tests should pin down each refused row: passwords holding "/", "?" or "#", a bad port, a missing colon, one or no slash, a tab after the scheme, javascript:, mailto:, a scheme starting with a digit, "{" and "%zz". They should also pin down the kept schemeless forms with their exact output. I also add an effectiveConfig member holding the object the view displays, so that export writes that same object and not a separately rebuilt one. That is probably worth a test as well.